Importing a ".bak" backup currently saves each profile as it is merged. If the import fails partway, the store is left half-changed, and so are the profile objects already in use. The import should either apply the whole file in one save or leave everything untouched, both the store and the live objects. That way a failed import never leaves partial or inconsistent data behind.

I am moving the backup import to a single save. Every profile from the file, including new ones, stays pending in StoreContext until the end. Today StoreContext::isNew answers by running std::any_of over the newProfiles vector and comparing pointers. A save checks the owner of every new reading, so with one save covering a whole file of profiles and readings, that linear scan per reading grows quadratic. I'll keep a QSet<const Profile*> beside the vector, holding the same objects, so isNew becomes a single lookup. I'm keeping the vector rather than replacing it, because the code probably relies on its order elsewhere and holds the shared ownership.

The set has to track the vector exactly. insertProfile adds to it. deleteProfile removes from it when the profile was new. Both acceptChanges and rollback clear it next to newProfiles, which matters because a failed import rolls back and must leave no stale pointers. The backup code changes too: it keeps one e-mail table holding the stored and the created profiles, and it reads the comparison sets before merging. A test should trigger a failing insert on the last profile. It then checks that the store contents, the existing profile's name, hasChanges, the profile list and the stored date setting are all unchanged.